The benchmark programs don't follow the project's naming style. Their shared helpers live in a lowercase namespace with PascalCase functions (MkDirs, ShellQuote, TimeCommand, Median and the rest), and several bench sources use capitalised parameter names. The product code uses a capitalised namespace, camelCase functions and lowercase parameters. Anyone moving between the product and the benchmarks has to switch conventions, and new benchmark code copies whichever style it sits next to. The benchmarks should match the project's style throughout. What they measure and print must not change, so results stay comparable with earlier runs.

This benchmark builds a tree of files, then times three things against common tools. The first is `--list --mask '*.bak'` against `find -iname` and, when it is installed, `fdfind`. The second is `--delete --yes` against `find -delete` on fresh copies of the tree. The third is a start-up that reads a 50 MB settings file, against `grep -c =` over the same file. Most steps go through the shared helpers: `bench::MkDirs`, `bench::TreeShape`, `bench::EnsureTree`, `bench::PortableCopy`, `bench::ShellQuote`, `bench::TimeCommand`, `bench::Median`, `bench::PrintRatio`, `bench::CopyTree` and `bench::RemoveTree`. The logic is fine. The problem is only the spelling. The product code it measures uses `Varnolt::` with camelCase members such as `entered`, `found` and `showError`, while the harness uses a lowercase namespace and PascalCase free functions.

So I will rename at the source. The helper namespace becomes `Bench`, and each helper becomes camelCase: `mkDirs`, `ensureTree`, `portableCopy`, `shellQuote`, `timeCommand`, `median`, `printRatio`, `copyTree`, `removeTree`, and `nowSeconds` for the GUI benchmark. I considered keeping the old names and adding a namespace alias, or thin forwarding wrappers. Either would leave two spellings in the tree, and new code would keep picking up the old one. A straight rename of the helper declarations, plus every call site, leaves one convention. Since these are benchmark executables and not a public API, I see no caller outside the project that needs a transition period.

The type `TreeShape` is already PascalCase, which fits how the project names types, so only its namespace qualifier changes. Its member `bakEvery` is already camelCase and stays as it is. The `VARNOLT_EXE` macro is left alone, because macros keep their upper-case form. Nothing in the timed command strings changes: the masks, the `2>` redirect to the stderr log, `|| true`, and the `printf` formats. That keeps output lines such as "cli-list/find" and "settings50m/grep" stable for anyone comparing runs.

The other bench sources need the same treatment, which goes beyond the namespace. Their file-local functions become camelCase: `touch`, `isBackup`, `run`, `writeRepository`, `ensureRepository`, `writeFile`, `ensureProjects`, `walkSeconds` and `heapInUse`. Capitalised parameters such as `Path`, `Dir`, `Bytes`, `Window` and `Name` become lowercase, and the comments that mention them are updated to match. In the walk benchmark, the counter field `found_` sits awkwardly beside the `found` override, so it becomes `hits`. Anything that reads that counter in the part of the file I am not editing here still needs a look and an update. One wrapped `ask` override signature also gets reflowed. The header and source that define the helpers have to be renamed in step. I still need to check whether any CMake target or other bench file calls them too, probably by searching for every remaining `bench::` after the edit.

Shadowing is an edge case. Lowercasing parameters could shadow a function of the same name. In the git benchmark, a parameter named `paths` would sit beside a loop variable named `path`. The loop in `writeRepository` already uses `path` while the parameter becomes `paths`, so those do not clash. Still, I should watch for any place where the new camelCase function name `touch` or `run` meets a local of that name.

For testing, the main check is that every benchmark target compiles with the renamed helpers and that no `bench::` reference is left anywhere. Beyond that, one run of each benchmark should print the same labels and line formats as before. Behaviour should be identical, so any difference in output would point to a mistaken rename rather than a real change.